When the station directory is set to Radio Browser, pressing Start on one of its stations still asks the classic directory host for a playlist, so those stations do not play. Start should take the station's own servers, or show why it couldn't get them, and still never wait forever.

Today Start drops any running connection and then calls requestPlaylist. That fetches a playlist from the directory host, and onPlaylistClosed parses it and sets m_servers. A Radio Browser station has its own address and id, and the app model knows them, but the connection manager has no way to ask for them. My plan is to give the Host struct an optional callback that says whether it takes the job and answers asynchronously with servers or a failure text. I am not teaching the manager about Radio Browser itself, so it stays directory-agnostic. I also pull the tail of onPlaylistClosed out into a shared function so both paths set up servers the same way.

The callback can answer late, or even at once. So I keep a round counter and bump it in ClosePlaylistSocket. Stop and a new Start already go through that, which means stale answers are dropped. If the callback has already answered synchronously, I don't start the timeout. Otherwise m_playlistTimeOut gets the same bound as a playlist request. Failures go through playlistFailed. Tests should pin down that late answers are ignored, that the synchronous answer path works, and that the timeout applies.